When a report text is too wide for its box, the engine truncates or wraps it by counting UTF-16 code units. The only safeguard is against splitting a surrogate pair. As a result, a truncated or wrapped line can end in the middle of what a reader sees as one character. Examples are an emoji sequence built from several code points, or an Indic or Thai vowel sign separated from its consonant. These print as broken or stray marks. Cuts should only ever fall between whole, user-perceived characters, both when fitting and when wrapping.

Today `fit` binary-searches over every code-unit length from 0 to `text.size()`, measuring `text.left(mid)`. After the search it steps back one unit if the cut lands on a low surrogate. That keeps a single astral code point intact. It does nothing for grapheme clusters, though: a combining mark, a ZWJ emoji sequence or a Devanagari matra can still be cut off. `wrap` has the same weakness. When it breaks an over-long word it loops while `line.size() > 1`, and when `fit` returns nothing it falls back to `line.left(1)`. Both of those can emit a lone code unit, or a base character without its marks.

I'd rather not patch the surrogate check further. Instead I'll compute the grapheme boundaries with `QTextBoundaryFinder` in Grapheme mode. I'll collect every boundary after position 0, so the last entry is the end of the text, and binary-search over the index of those boundaries instead of over lengths. The search finds the largest count of boundaries whose prefix fits. A count of zero means not even the first cluster fits, and in that case `fit` returns an empty string as it does now. The surrogate fix-up then becomes unnecessary.

In `wrap`, the loop condition has to ask whether the line has more than one cluster, not more than one code unit. The forced head should be the first whole cluster. `line.mid(head.size())` still works, because the head is a prefix that ends at a boundary. Tests should cover truncating and wrapping text with combining marks and emoji sequences. They should check that every piece ends on a grapheme boundary and that a single too-wide cluster is still emitted whole.